The T5577 text parser accepts a header whose version field is written with a leading zero, such as "field 01", and treats it as version 1. The format should accept only the exact canonical spelling, and should reject "01" with an error that quotes the value as given.

The parameterized damage tests already cover a wrong version number ("field 2" must fail mentioning "version '2'") and a non-numeric version ("field one" must fail mentioning "version"). Nothing covers a numeric version with a leading zero. The version parsing probably converts the token to an integer and compares it with 1, so "01" passes. That makes the format loosely defined: two different texts mean the same file, and a round trip through the writer would not reproduce the input. I want the version token checked in its canonical form, either by comparing the string itself or by rejecting leading zeros before converting.

The new case should pin down that "field 01" is rejected and that the message contains "version '01'", meaning the raw token and not the parsed number 1. The parser likely needs adjusting so its error quotes the original text. I still need to check that the existing "version '2'" message keeps working. The OtherVersion and VersionNotANumber cases should keep passing.